A part switched to monophonic mode only half behaves like a mono synth. When two keys are held and the newer one is lifted, the older key does not sound again, so the part goes quiet while a key is still down. With legato switched on for the part, each new key still starts a fresh note. Instead it should keep the sounding voice and only move its pitch within one phrase. Players expect both behaviours from lead and bass parts, and without them mono parts are hard to play fluidly.

Today toneGenNoteOnOff treats every part much the same. A velocity of zero goes to releaseNote, and any other velocity records monoNote and monoVelocity, picks a source note for glide, and calls startNote. Nothing remembers which keys are still down. So releasing the sounding key of a mono part has nothing to fall back to. The part's legato setting also has no path that leaves an existing voice alone.

I'll split mono parts off early into their own handler, monophonicNote, declared privately next to startNote. The polyphonic path then stays exactly as it is. The handler keeps a 128-bit held-key set per part, in two 64-bit words. On note-off it clears the bit and looks for the highest key still held. If none is held, the phrase ends: legatoHeld and monoNote are cleared and the note is released. If the key lifted was not the sounding one, nothing else happens. Otherwise the part falls back to the highest held key. It restarts that key with the stored monoVelocity and passes the released key as the glide source. In a legato phrase it only retargets portamentoTarget. Drum parts ignore note-off here, as drums do elsewhere.

Falling back to the highest held key rather than the most recently pressed one needs only the bitmap and no ordered stack, which keeps the state small. On note-on inside a legato phrase I set portamentoTarget to the distance from legatoFirstNote in 1/256 semitone units, and I don't start a voice. std::min caps that distance at 48 semitones upward. A phrase begins only when no mono note was sounding and legatoMode is set, and starting one zeroes portamentoTarget and portamentoCurrent. The part structure probably needs the held-key words and the legato fields added, and the voices must actually read the pitch offset. Both still need a look.

The tests should pin down the following. Releasing 64 while 60 is held brings back exactly one voice on 60, at the level for velocity 90 (the last velocity, not 30's). Releasing 60 then leaves silence and zero peaks. In legato, a second key adds no voice and sets the target to 7 semitones. Key 120 clamps to 48. Lifting it returns to 7. Lifting every key ends the phrase with legatoHeld back at zero.